Asking whether an item was already filed is slow. The query runs for every item a source or feed takes, and today it reads through every key that source has kept for the week, not only the rows for the item's own key. Busy sources and large feeds therefore pay more per item as the key table grows. The look-up should read only the rows that could match, and it must still return the same answer.

Today CapturedStoryNumber selects StoryReference and CaptureSize from CapturedKeys where SourceReference and the whole CaptureKey both equal the bound values, newest Reference first, and takes the first row. Nothing indexes the key, so SQLite probably walks every CapturedKeys row of the source. I am adding a schema step that creates an index CapturedKeysKey on SourceReference plus the expression schema::kCapturedKeyStart, a leading part of the key, presumably kept short to hold the index small. For the planner to use an expression index, the WHERE clause has to spell that exact expression. So the query text is built from kCapturedKeyStart, compared against the same expression with "CaptureKey" swapped for the parameter. I keep no extra condition on the full key in SQL, because that could make SQLite skip the index.

Since different keys can share a beginning, I also select CaptureKey, walk the rows in descending Reference order, skip any whose key is not exactly captureKey, and return the first exact match with its CaptureSize. If none matches, the result is 0. The early returns stay as they are, and a failed query still returns -1. The string is static because it never changes. The upgrade test that simulates the previous version now drops the index instead of the CaptureSize column, and it checks that the index exists again after reopening, on both SQLite and PostgreSQL. Another test should cover two keys with the same beginning and confirm that the newest exact match wins.